The sequence command's JSON output carries only the entries and the banner. Scripts therefore cannot tell whether the lists repeat exactly, from which member, or which cycle they approach. They would have to parse the banner text to find out. The JSON should report the exact cycle (period and starting member) and the approached period, each null when there is none.

Today SequenceOutput takes a format, the view fields and a decimal separator. For Json it emits the rows plus the banner from view.Panel3, and the text, tsv and csv paths ignore anything else. The workbench will know about cycles through a cycle watch. It will expose them as Cycle(), a nullable pointer to a TCycle, and ApproachedPeriod(), which returns 0 when there is none. The output layer never sees either. I don't want the output code to depend on the workbench, so I'll add a small plain struct to this header, TSequenceCycles: an optional TCycle plus an approached period where 0 means none. It becomes an extra parameter with a default of {}, so existing callers and the other formats stay unchanged.

In the JSON, "cycle" becomes {"period","from"} or null, and "approaches" becomes {"period"} or null, both appended after "banner". The caller in RunSequence fills the struct from the workbench, and the help text has to describe the new keys. Tests should pin three things: both keys are null by default, an exact cycle serialises its period and from as numbers, and a nonzero approached period appears while a zero one gives null.